The weather fetch screen and the web screen each carry a hand-written driver proxy that forwards the session driver's reports, and each builds the driver's environment itself. When the weather screen closes while its driver is still hanging up, the driver is only cancelled and then goes away with the screen. That driver should finish its hang-up somewhere that outlives the screen, as the web screen's driver already does. The forwarding behaviour should be consistent between the two screens rather than duplicated by hand.

Today `weatherFetchCommander` owns a private `DriverProxy` that implements `SessionDriverDelegate`. It holds a `QPointer` to the screen and forwards each report, such as `driverLinkDown` to `linkDown`, only while the screen lives. `webCommanderiPhone::Proxy` repeats the same null checks. The web screen already includes `LinkKeeper` and hands its driver over to it. The weather destructor only calls `m_driver->cancel()` and lets the driver die with the screen. I want one templated `SessionScreenProxy<Screen>` that both screens use. Each screen then implements `SessionDriverDelegate` directly and renames its handlers to `driverLinkUp`, `driverLinkDown`, `driverFinished` and so on. The web proxy keeps only its `WebAccessObserver` extras, routed through `withScreen`. Each screen still owns the proxy, and the driver still reaches the screen only through it, so a closed screen still stops hearing reports. I'm sharing the proxy rather than having the driver hold the screen directly for that reason.

On destruction, the weather screen cancels the driver and, if `m_services.linkKeeper` is set, moves it into the keeper. That services field has to exist. Both services structs also need a ready-made `sessionDriver` environment in place of the field-by-field assembly. It probably carries `makeDialer`, which the web screen set by hand. A test should close the weather screen mid-session and check that the keeper holds the driver and that no report reaches the dead screen. It should also check that an empty progress label is handled as the old proxy did, which skipped it.